A full reload of the screenshot list reads every row into one growing list before the table is built. Each time that list grows, every row read so far is moved again, and the rows are then moved once more into the table's blocks. On large libraries this is wasted work and memory. The full reload should place each row into the table once, as it is read.

Today, `ScreenshotTable`'s constructor takes a whole `std::vector<ScreenshotRow>` and splits it into blocks of `blockSize` rows by move-iterating each slice into a new `Block`. On the full-reload path in `load`, `readRows` first gathers every row into a local vector through `push_back`, so the rows are moved on each reallocation and then moved again into their block. I want an incremental builder instead. `append` fills the current block, reserving `blockSize` when a block starts, and seals the block into a shared `const Block` once it reaches `blockSize`. `finish() &&` seals a partial last block if there is one, then calls `setBlocks`. The existing constructor then delegates to the builder, so there is one block-splitting path. `readRows` changes to pass each row to a callback rather than return a vector. `loadScreenshotRows` keeps a vector, but it must clear it inside the retried lambda, because `loadRebuildingIndexOnce` may run the lambda twice.

Edge cases are an empty input, which should give a table with no blocks, a row count that is an exact multiple of `blockSize`, which should give no empty trailing block, and a count just over it. Tests should check these block boundaries and that the order, highest id first, and the lookups match what the vector constructor gave before.